Capturing translations for a large program fails today. The form-rows method refuses a form whose rows exceed a row or byte limit, so big programs can't be read at all. Clients should be able to read every row of a program page by page, following a cursor, without the server holding the whole result in memory.

Today GetFormRows loads up to kMaxFormRows + 1 rows into a list. If the form has too many rows, or if the rows' answer bytes pass kMaxFormRowsBytes, it throws. The refusal is deliberate, because a cut-short answer would make the capture treat the missing rows as captions gone from the form. I want GetProgramRows to page through a program instead. It should stream rows from storage while the packet is being written, stop a page before the row that would pass kMaxPageRows or kMaxPageBytes, and always send the first row. The cursor the client needs next is only known once the rows have been written.

So writeSuccess needs a way to report by-reference results after the rows. I'm adding an optional refs callback that returns a QJsonObject keyed by argument position. It is called after the data object and written as "refs" beside it. A precomputed object won't work, because the row writer decides the cursor. It has to stay optional so that the other callers don't change. Tests should follow the cursor from "" until "" comes back. They should check that every row arrives in stored order and that a malformed cursor is refused.